The model-init benchmark measures only the three embedded text models (cascade, shape model, Candide), decoded and read from a warm file. The tracker now also embeds a binary landmark refiner model, and Kestavo::init decodes and loads it after the other three. Because the benchmark leaves it out, we cannot see what the refiner adds to startup. I want the refiner measured alongside the other models: its decode compared with a file read, and its full decode-and-load. If the build embeds no refiner model, the benchmark should still run and say that plainly.

Today the benchmark keeps a kModels table of three name/decoder pairs. BM_Decode runs each decoder over DenseRange(0, 2) and reports the bytes processed across all iterations. BM_ReadPlainText reads the same decoded bytes back from a temporary file written by PlainTextFile, as a warm-cache baseline. BM_TrackerInit times the whole init for a 640 x 480 frame. The header comment describes the three texts, which no longer matches what init does, since Kestavo::init also decodes and loads the refiner.

The simplest way to cover the refiner's decode is to add a fourth entry to kModels that uses kvo::decodeRefinerModel. Both per-model benchmarks then need their range widened to DenseRange(0, 3). The file baseline is probably fine for binary content because it writes and reads raw bytes. I should still check that PlainTextFile opens its file in binary mode, or the comparison is skewed. A separate refiner benchmark that copies the decode-versus-file logic would only duplicate code, so extending the table is better.

Decode alone does not show the refiner's real cost, because LandmarkRefiner::load also parses and checks the model. So I add BM_RefinerDecodeAndLoad. Each iteration constructs a fresh LandmarkRefiner, decodes the model, and calls load only when the bytes are non-empty, which mirrors what init does. DoNotOptimize on refiner.loaded() keeps the work from being optimised away. A build may embed no refiner; in that case decodeRefinerModel probably returns an empty string. The benchmark must not fail then: it records whether loading succeeded and labels the run "embedded refiner model" or "no refiner model embedded", so the result cannot be mistaken for a real load time. The same empty case reaches BM_Decode and BM_ReadPlainText through index 3, which would report zero bytes. I need to confirm the PlainTextFile setup tolerates an empty file. The header comment and the new include of refine/LandmarkRefiner.h go in with this. The BM_TrackerInit comment still says three models, and I should reconcile it if init now covers four.

This is a benchmark, so there is no assertion to pin down. What matters is that index 3 really is the refiner, that the label correctly reflects whether a model was embedded and loaded, and that every benchmark still completes on builds without a refiner model.